The sample agent gives operators no way to say what its sysName and sysLocation should be, so a manager walking the system group cannot tell one box from another. sysName should default to the host's name, and sysLocation should default to empty. Both should be settable on the command line with `-N <name>` and `-L <location>`, each limited to the agent's text length. The help text should list these two options. It should also say what the agent now serves, which is the system and snmp groups, the host's interfaces through IF-MIB, and the sample device MIB.

The options parser keeps a table, k_valued_options, of the flags that take the next word as their value. It holds fifteen entries, running from -p through -T. apply_option then goes through those flags in a chain of comparisons, and the last branch catches "-t" and passes its value to set_trap_target. There is no flag for sysName or sysLocation. The options struct has no field for them, so the program cannot pass them on to the agent.

I'll add "-N" and "-L" to k_valued_options, taking the array size to seventeen. In apply_option I'll give them their own branches ahead of the final else. Otherwise they would fall into the "-t" catch-all and be parsed as trap targets. Each branch calls set_text, the same helper the other text options use, with k_agent_max_sys_text_len as the bound. The value goes into opt.sys_name or opt.sys_location. The bound is 255, which matches the library's AGENT_SNMP_SYS_TEXT_MAX. An over-long value is then rejected while parsing, not later when agent_snmp_set_sys_name refuses it. The main program treats an empty sys_name as "use gethostname", so an explicit empty string still means the host's name.

The usage text needs two new lines, one for `-N` and one for `-L`, each stating its default. The description paragraph also needs rewriting, because the agent now serves the snmp group and the IF-MIB interfaces (ifNumber, ifTable, ifXTable names and 64-bit counters) besides the system group and the sample device MIB. The sample device OIDs stay in the paragraph unchanged. I'll reflow the array literal so it reads cleanly now that it has more entries.

Tests should check several things:
- `-N foo` and `-L bar` land in sys_name and sys_location.
- Each flag with no following word is reported as missing its value.
- A 255-character value is accepted and a 256-character one is rejected.
- When both are absent, the fields stay empty.
- `-t` still parses a trap target, so the new branches have not swallowed it.
- The help output contains the two new option lines.